The Misc tab and the WiFi configuration dialog still open as empty template pages. Their rows in the page table point at bare dialog ids (165 and 191) and are built by the generic template factory. Right now a user can't switch language, see the device name and versions, toggle the input backup, run a factory reset, reload the state, open the upgrade placeholder, or enter WiFi address, SSID and password. Both should open as real working dialogs from the existing tab and floating entries, so these device functions can be reached again.

Right now the page table builds the Misc tab and the WiFi floating dialog with MakeTemplatePage and hard-coded ids. The tab is registered under kMisc with Window::MiscPage, Frame::Page and PagePlace::Tab. The WiFi dialog is registered under -1 with Window::WifiDialog, Frame::FloatingChild and PagePlace::Floating. Whatever the template factory makes for those ids, it isn't the real page, so none of the controls do anything. The real classes now exist: CMiscDlg is built from the dialog165 UI, and the WiFi dialog is CWificonfigDlg. The table just doesn't know about them yet.

I'll follow the pattern the table already uses for Fuse, Edid, Crop and the others. That means a small factory per page that matches the PageRow signature and returns a new dialog built from the context and parent. For the id column I'll use each class's kDialogId instead of the literals 165 and 191, so the id lives in one place. Keeping MakeTemplatePage and only swapping the ids would leave the pages empty, so I'm not doing that. The Presets row stays on the template factory with 187, since that page isn't being done here.

The frame and placement columns don't change. The Misc dialog's constructor passes Frame::Page to CBaseDialog, which matches its Frame::Page row. The WiFi row has to stay Frame::FloatingChild, and I should check that CWificonfigDlg constructs itself with that frame as well. Both factories ignore the PageRow argument, like the Fuse one does. I need to include the two headers from mainwindow/. I'll also check that the build picks up the new sources and the generated UI headers.

The new tests drive the pages through PageFixture. They cover the Misc page's device name and version line, the hidden small buttons, and the language clicks that send WM_SET_LANGUAGE only when the choice actually changes. For WiFi they cover the Apply checks and the eye button. A table-level check is still worth adding. Looking up Window::MiscPage and Window::WifiDialog should yield rows whose ids match kDialogId, and their factories should build objects of the right class, not template pages.